Two exchange problems mislead the user. A record number outside the archive, such as -1, 256 or -256, is not refused before the port opens the way a non-integer entry already is. It should be refused with a clear stop box that says the number must be from 0 to 255, and nothing should be sent. Also, a reading with an impossible time stamp (say, 31 February) silently keeps the previous record's time in the time field. The user then takes that old time as the new measurement's. The field should be emptied, the status bar should say that the measurement time is invalid, and the rest of the record should still be shown.

Today the time conversion gives up on an impossible date and simply does not touch LE_Time. The previous text, for example "01.01.2001 1:01:00", stays there and no status is set. The existing tests even pin that down. The conversion also reads each nibble by its value, so an hour byte of 0x0F counts as 15 and passes. For the record number, the exchange refuses non-integer text before opening the port, but it has no range check. Each record number outside 0–255 needs the same early refusal.

I plan to treat a byte as BCD only when both nibbles are decimal digits, and to check that before judging the date. An invalid stamp then empties the time field and sets "Приняты данные с недопустимым временем измерения". It must not leave the old text in place. The other fields still fill, and LastReadOk stays true, because the record itself is good. If the device reports an error in the same record, the two messages have to be combined rather than one hiding the other. The range check goes right after the integer parse and uses the same stop box and caption as the non-integer case.

The tests should send -1, 256 and -256 and expect three boxes. Each box should have the exact text, the "ВИРЕЛ1 Сервис" caption and MB_ICONSTOP. The meter should receive nothing, the status should read "Запрос... ", and the port should stay unconnected. For the time stamp, a good read comes first so LE_Time is non-empty. Then an invalid-time reply should empty it, set the status, and keep the device number "42" and the dose. The ShowLast and window tests, including the edge-case table, need updating to the new behaviour.